The setup sources do not match the project's formatting rules. In the header that declares the configuration parameter names and the global entries, the trailing comments sit in hand-padded columns that the formatter does not reproduce. Running the formatter over the tree therefore rewrites these files, and unrelated edits pick up stray whitespace changes. Related handler and test sources have the same problem. The wanted outcome is that these files are already in formatter style, so that running it again changes nothing and later reviews show only real changes. The names and their string values must stay exactly as they are.

The header declares inline constexpr QLatin1StringView constants, and most carry a trailing comment. The first block holds the component kinds' parameters, such as Installer, CommandLine, PackageType, RuntimeVersion, SourceDirectory and SourceSize. The second block, the StpEntry namespace, holds SetupPath, ConfigPath, MinFreeSpace, TmpPath, TmpPathShown, Debug and Stats. The comments were padded by hand to one column. That column is wrong in two ways. It is too narrow for the longest lines, such as PackageTypeInstall, MinFreeSpace and TmpPathShown, whose comments end up pushed out of line. It also runs straight across lines that have no comment at all, such as RuntimeVersionDefault, SourceDirectoryDefault and SourceSizeDefault.

The formatter aligns trailing comments only across runs of consecutive lines that have them. A line without a comment ends the run. So in the parameter block, Installer, CommandLine, PackageType and PackageTypeInstall form one run, and they align to the column that PackageTypeInstall's comment needs. RuntimeVersion, SourceDirectory and SourceSize each stand alone between comment-less lines. They get a single space before the comment, not the shared column. In StpEntry every line has a comment, so all seven align to the widest declaration. I want the result to be exactly what the formatter produces, not a new hand layout. Anything else would just be undone on the next run.

Only whitespace changes here. Every identifier, string literal, comment text and the SourceSizeDefault value of 500 stays the same. Nothing should be reordered, and the blank lines and section comments stay as they are. I take the same pass over the companion sources. The msiRuntime handler's constructor initializer list moves onto its own line, and its empty body collapses to a single {}. In the manager tests, the long QStringLiteral setup document and the NotWellFormed BrokenCase entry are rewrapped, and the comments in BrokenCase are aligned. The include paths in the handler also change from the setup/ prefix to the bare header names. That edit is not whitespace, so I should probably check that the build's include directories still find those headers.

No behaviour changes, so no new test applies. The existing manager, broken-file and encoding tests should build and pass unchanged. The real check is that running the formatter again over these files leaves them untouched.